When the main window's header shows a long status message, such as an offline error naming a very long host, or a long transfer summary beneath it, the window grows wider to fit. It may not stay wider for long. The window should keep its width at all times, and the header text should wrap or be cut instead. A window that jumps in size is jarring and disturbs the user's layout.

The header has two labels: `status_lbl`, which `on_status(key, text)` fills, and `sub_lbl` for the transfer line. Today these probably report their full text width as their minimum size hint. A long unbroken host or a long transfer summary can then push the top-level window wider, even if it shrinks back once the text is short again. The fix belongs in how these labels size themselves. They should not demand their whole text width, so they need word wrap or an ignored horizontal size policy, with eliding for text that cannot break. I should not fix the window to a set width, because that would also stop the user from resizing it.

The test shows the window and records its width. It then sets an offline status whose host is a long unbroken run of characters, plus a long `sub_lbl` text, and processes events. It checks that the width is unchanged and that `status_lbl` is no wider than the window. It then returns the status to "Up to date" and checks the width again, so a brief widening is caught too.